tideload says nothing when a script or command line has a mistake. A misspelt OPTION keyword such as COMIT, an unknown command-line keyword, or a `:name` that matches no variable is skipped or sent as NULL, and an empty script quietly runs nothing. Users only find out from odd results. Each mistake should be reported on standard error, with file and line, before anything connects, while the run itself goes on as before. Add `check=1` to list what the script says without connecting, and `strict=1` to stop on any warning. The usage text should list every accepted keyword.

Today the usage text names only a few keywords: the banner lines plus nine others, eleven lines in all. The command line also accepts data, charset, dbconc and the timing keywords, and users cannot learn them from usage. The parser reads values leniently. It clamps numbers, defaults unknown types and skips unknown words, all without a word. The empty-script test even checks that standard error is empty. That is the root problem: the lenient rules are fine, but silence about them is not. I want to keep the rules and make them visible. Refusing bad input would break scripts that work today, and the whole point is that the run "goes as it always went".

The usage list grows to cover data, charset, dbconc (accepted, without effect), connect_timeout and grace with their default of 10 seconds, and the new check and strict. The line-count assertion moves from 11 to 18. The empty-script case now expects a warning naming the file and saying no worker runs, while still exiting 0 with the same three output lines.

For the warnings test, I build a script that contains three kinds of mistake at once. It passes an unknown command-line keyword, threads. It has a misspelt COMIT on line 3. It uses an undeclared `:idd` in the statement on line 8. The expected standard error is exact. The command-line warning has no file prefix. Script warnings use the path as given (s.tl) and the line number, with a "did you mean COMMIT?" hint, and the SQL01 entry is named. Then I confirm the run was untouched. The report has one totals block and the same four unmatched lines (banner, worker, main). The table holds three rows with v null, one per LOOP iteration, which shows that the unbound name really went as NULL.

check=1 must connect nowhere. I point user at a refusing loopback port, so any connect attempt would surface as a failure. I run every example under the source tree's examples directory and expect status 0, an empty standard error, "warnings: 0" in the listing, and no sandbox password anywhere in the output. That last point matters because the listing echoes settings. To prove that every statement entry is listed, I parse the same script with getTestCase and look for each "SQLnn  line" marker. This is why the file needs the db_script.h and db_loop.h headers, and why I free the case contents afterwards. A minimum of five examples guards against the loop silently seeing none. A mistaken script under check must still print the listing, count one warning, report it on standard error, and exit 1.

strict=1 is the harder promise, because it must stop before connecting. Against the refusing port, the status is 1 because of the warning, not because of a failed login. The expected standard error is exactly the warning plus the strict line saying one warning stopped the run. Standard output is empty, since not even the banner appears. The script sets LOG w_%P.log, and the absence of w_00001.log shows that no worker started.

Elsewhere, the command-line parsing needs warnings for bad numbers and unknown keywords, with hints drawn from the keyword list. The script parser needs to collect line-tagged notes. The driver has to print those notes, apply check and strict, and still exit 0 on warnings in a normal run.